The result grids split their width into equal columns. When a column is narrow, its header and short values such as sizes or resolutions get cut, and paths lose their file name. Each column should be at least wide enough to show its header whole, without pushing the grid past its width where that can be avoided.

Today the layout header only offers FitColumnWidthTwips and FitColumnWidthPixels. It gives every column the same whole-pixel share of the grid, so a long header in a narrow grid is cut. What I want is a rule that takes each column's minimum width and hands back the widths. If every minimum fits within the equal share, the result stays exactly as before. With a flexible column, which is the detail grid's paths, the other columns get their minimums and the path column takes whatever remains, but never less than its own minimum.

Without a flexible column, I search for the largest common width w such that the sum of max(minimum, w) over the columns stays within the width. Columns that need more keep their minimum, and the rest share the remainder equally. A rounding remainder must not push the sum past the width. When even the minimums overflow, the grid simply uses the minimums. An empty list yields an empty list. The grid itself has to measure header and value minimums and cut text itself, so that numbers are never elided into other numbers. Tests should cover the equal-width case, shared leftovers, width 301 staying within bounds, overflow, and the flexible path column.